The image chest (CoffreImages) remembers only where it stood. Its Left and Top come back on the next opening, but its size is lost. When the user resizes the chest, it should reopen exactly as large as they left it, every time. When the window is skinned, the skin's frame must not make it grow or shrink from one opening to the next.

Today the tool-window interface has a single restoreWindowPlace/saveWindowPlace pair, and it keeps only Left and Top under the window's object name. The chest therefore reopens at its place but at its default size. The lower-level save already takes a withSize flag, so the helpers can write Width and Height. What is missing is a way for a tool to ask for bounds rather than place. I'm adding a Keep choice of Place or Bounds to those calls and to setToolVisible, with Place as setToolVisible's default so other tools stay as they are. The chest passes Bounds.

The tricky case is skinning. The skin adds its frame to the window's size when the chest is shown. Saving the framed geometry would make the chest grow by the frame on every opening. So saving subtracts the skin form's addedSize, through a SaveWindowBounds overload that takes the added size, and the frame is added back on show. In this test I pin the plain case: the chest starts at Left 130 and Top 144 and is resized to 720 by 480. Across three close/open cycles, the ini must hold exactly those four values and the reopened chest's geometry must equal QRect(130,144,720,480). A separate test covers the skinned case, where the stored size is the framed size minus addedSize.